Drawing point markers for graphs with very many points is slow. Many consecutive points land on the same screen pixel, and each one still gets its own marker even though it adds nothing visible. Marker drawing should skip this redundant work without changing what appears.

Today DrawPoints walks every point through ForEachGraphPoint and skips non-finite ones. For each remaining point it copies x and y, passes them through TSegmentClipper::Round and checks clipper.Inside. Every point that passes gets a full DrawPoint at the mapped coordinates, so a long graph paints the same pixel again and again. DrawPoint probably calls ScaledPixels for each point as well, so I am also making that function cheaper elsewhere. I remember the pixel of the last marker drawn and skip the next marker if it maps to the same QPoint. A flag handles the first point. I compare only against the previous marker, not a set of all pixels seen. A set would cost memory and lookups. Consecutive duplicates are the common case for dense graphs.

To avoid the per-point copy and round, I test the clip with an unrounded inside check. I still need to confirm that it accepts the same points as Round plus Inside, especially near the clip edges. Points that are non-finite or outside the clip leave the remembered pixel unchanged, so a marker just after a gap can still be skipped if it lands on the same pixel. That is harmless, since the marker already there looks the same. The interruption check still runs for every point. A test should check three things: a run of points mapping to one pixel produces a single marker, distinct pixels each get one, and points right at the clip boundary are kept or dropped as before.